After the sample's protocol simulator stops, a later establish on a port throws. The control request ("ngc_1.ControlStack") gets a reply that has no "status" member, because nothing answers it anymore. Stop should leave the instrument-layer simulator answering every request with "Failure", the control request included, so a stop followed by an establish fails cleanly.

At present CSampleProtocolSimulator::Stop removes the response delegates for CONTROL_STACK and for each scheduler daemon. It then takes the kelvane::CKelILSimulator singleton, calls SetIsPositive(false) and clears its protocol simulator. Start had taken over the IL simulator's own answer to the control request. Removing our delegate therefore leaves that request with no handler at all, rather than handing it back to the IL simulator. The reply comes back empty, and get_member_string for "status" throws. I plan to call il.Initialize() before SetIsPositive(false), on the assumption that Initialize re-registers the IL simulator's delegates. That assumption still needs checking, along with whether a second Initialize on an already-initialized instance is harmless. Reinstalling a delegate by hand here would duplicate what the IL simulator already knows how to do. The header comment on Stop also gets a note that the control request is among the requests answered "Failure".

The test needs a fixture with one port. It starts the simulator on the project, stops it, and sends "ngc_1.ControlStack" synchronously to port 0. It then expects reading "status" not to throw and the value to be "Failure".